Screen readers and other accessibility clients get little or nothing useful from the toolkit's controls. Windowed controls drawn by the toolkit show up with no name, role or state. Graphic controls such as labels and skinned buttons have no window, so clients don't see them at all. Rows of owner-drawn lists and toolbar items are invisible as separate elements. Each control should report a name, role, state, value, description, keyboard shortcut and default action, and composite controls should expose their parts. Changes should be announced, and clients should be able to trigger default actions. Without this, the applications cannot be used by blind users.

Today TControl dispatches a long list of messages to virtual handlers, but WM_GETOBJECT is not one of them, so the request falls through to DefaultHandler. For a windowed control the system then builds its standard proxy. That proxy knows nothing about what the toolkit paints. It cannot describe a skinned button's pressed state, a list's rows, or a label that is only pixels on its parent. A TGraphicControl has no HWND at all, so it never receives the request and clients never see it.

My plan is to keep the knowledge on the controls and put the COM plumbing in one place. TControl gets a family of virtuals: AccName, AccRole, AccState, AccValue, AccDescription, AccDefaultAction, AccDoDefaultAction and AccKeyboardShortcut. A forward-declared TAccessibleObject only reads these. The defaults are useful on their own. AccName strips '&' marks from the caption, keeping "&&" as one '&'. AccKeyboardShortcut turns the accelerator into "Alt+X". AccDescription returns FHint. AccState derives unavailable, invisible, focusable and focused from the control itself. TWinControl and TGraphicControl override AccRole, and TWinControl also overrides AccState. Each control family overrides only what differs. Edits, combo boxes and the skinned edit report their text as the value and give an empty name. A password edit never reports its text.

The other approach would be one IAccessible subclass per control type. I don't want that, because the COM glue would be spread across every widget. For parts that are not controls, such as list rows, toolbar items and the group box's check box, I'm adding a plain TAccItem struct. It carries a name, role, state, value, description, default action and bounds in client coordinates. Alongside it come AccItemCount, AccItem, AccItemAt, AccFocusedItem and AccItemDoDefaultAction. These children are indexed from 0 and come after the graphic children. AccItemAt returns -1 when nothing is under the point.

TWinControl handles WM_GETOBJECT and keeps an FAccObject pointer. The object is created on the first request and disconnected when the control goes away, because clients may still hold references after destruction. That means every accessible call has to cope with a dead control. TAccessibleObject needs to be a friend to reach FAccObject. Graphic controls have to speak through their parent's window as child elements. AccNotify therefore takes an EVENT_OBJECT_* code and an optional item, and routes to the parent when there is no handle. AccTextIsValue lets edit-like controls announce a text change as a value change instead of a name change.

Default actions are tricky because COM calls can arrive in the middle of a cross-process request. Running a click synchronously there could show a modal form inside the accessibility call. So I'm adding CM_ACCDODEFAULT with a CMAccDoDefault handler, which TWinControl overrides. The accessible object will probably post it so the action runs later on the control's own message loop. The dispatch table and the default-handler macro list both need the new entries.

Tests should pin down AccName on "&File" and "A&&B", and AccKeyboardShortcut on those captions and on one with no accelerator. They should check that a disabled or hidden control reports the matching state bits. Child elements should be counted as graphic children first, then items. Hit testing should return -1 outside any item. Calls on an accessible object whose control has been destroyed should fail cleanly, and a password edit's value should be empty.